When a path movement's final segment finishes inside a single long frame, the entity's position reaches the last waypoint but its rotation does not end facing that waypoint. Whatever the frame timing, a completed path should leave the entity at the last waypoint and fully turned toward it. Otherwise slow or stalled frames leave a visibly wrong heading.

The existing test steps normally and watches rotation reach 90, then checks the path is no longer running, so it never covers the case where one frame's elapsed time is longer than the whole remaining segment. In that case the move and the turn should both end in the same step. The behaviour suggests the completion path stops the path (running goes false, "completed" is logged) as soon as the position reaches the final waypoint, before the rotation is set to its target. That final turn then never gets applied. The code that handles the last segment still needs a look to confirm this. The fix I want is that completing a path snaps or finishes the rotation toward the last waypoint in the same step, rather than relying on later frames that no longer come once running is false.

For the test, I load the default path and run until "reached 1" is logged. Then I sleep about 700 ms to force a long frame and step exactly one frame with engine->stepFrames. After that single step the log must say "completed", the position must be exactly (50, 50), and the rotation must be exactly 90.0. Using exact equality pins down that both the move and the turn are clamped to their targets rather than left partway.